Message boxes in the trendscope viewer dialogs (information, error, OK/Cancel confirmation) are built straight on QMessageBox. The other desktop applications in the suite are moving to one shared prompt layer. Trendscope's prompts should go through that same layer so they look and behave the same as the others. Confirmation should still default to Cancel.

Right now QtViewerDialogs calls QMessageBox::information, QMessageBox::critical and QMessageBox::question directly. Confirm builds an Ok|Cancel button set with Cancel as the default and compares the result with Ok. Lineprobe and thermodesk are switching to the common desktop UserPrompts helpers at the same time. If trendscope keeps its own calls, its boxes can drift in button text, translation and defaults. So I include common/desktop/UserPrompts.h and route each method to it: ShowMessage to ShowInformationBox, ShowError to ShowErrorBox, and Confirm to AskOkCancelBox with DefaultAnswer::Cancel. The owner and the captions stay as they are.

I don't wrap QMessageBox locally again, because the shared helpers are where the common behaviour belongs, and other apps already use them. The one real risk is Confirm. The helper must return true only on OK, and Cancel must stay the default, so that Enter or Escape never confirms by accident. That is worth testing through a prompt double, as the thermodesk tests already do with RecordingPrompts.